Screening pasted text for spending secrets can mistake a genuine extended public key or address for private key material. About one xpub in 13,000 happens to contain a key-like window. Real xpubs and addresses, on any network, should pass screening, while actual private key material is still flagged.

The header today screens pasted text for spending secrets with checks like looks_like_wif and messages for WIF keys and seed phrases. A key-like window, as crypto/key_material.h defines it, can appear by chance inside a legitimate extended public key or address, about one xpub in 13,000. That gives a false alarm on exactly the thing users are told to paste instead. Tightening the window pattern alone would not help, because the match really is there. The clean fix is to split the input into tokens, runs of ASCII letters and digits. Any window lying wholly inside a token that decodes, with the checksum verified, as an address or an extended public key of any network gets excused. Windows anywhere else still count.

I'm adding holds_private_key_material over a byte span, plus a string_view overload that forwards to it. That means including <cstdint> and <span>. Callers that currently run the key-material scan directly probably need to switch to the new function, and that still needs a look. Edge cases worth testing: a window that straddles a token boundary; a token whose checksum fails; testnet and other network versions; and non-ASCII bytes next to a token. Tests should pin down that a real xpub containing such a window is not flagged, and that the same window inside a corrupted string still is.